Commands in the main window are named in several inconsistent ways. The key dispatcher wraps numeric command constants in a name lookup. The form and the drive/status code register commands under their own text constants. Panes are picked with bare integers, 1 for left and 2 for right. Whether a command needs entries in the active pane is checked only on the keyboard path, so other entry points can behave differently. I want one shared set of command identifiers that every component uses directly, panes addressed by an explicit left/right side, and command gating that is the same however a command is invoked.

Right now `KeyDispatcher::RegisterCommands` registers each cursor, page, pane-move and drive command by passing `CommandName(command::kX)`. The command table comes from a header under the main component. Elsewhere the form registers scroll commands under `main_texts` constants, and the status subsystem registers its drive commands under `status_texts` constants. So one router ends up fed by three vocabularies, and only the dispatcher goes through the numeric table. I want the command constants in a common place that the main form, the status subsystem and the dispatcher can all include. The router should accept those constants directly, so callers no longer convert them to names.

The pane side has the same kind of problem. `PaneMove` calls `host_.ActivatePane(right ? 2 : 1)`, and the form decodes that with `side == 2`. `CreatePaneAreas` uses `side == 1`, and the double-click handler repeats the `== 2` test. A typed left/right side makes those comparisons self-describing and stops a stray 0 or 3 from quietly meaning "left" in `ActivatePane` but "right" in `CreatePaneAreas`. Once `ActivatePane` takes the typed side, every caller has to move over together: `PaneMove` here, `WideActiveAdjust`, `OnPanePressed`, `OnPaneDoubleClicked` and the area creation on the form side. Otherwise the build breaks, which is the point.

`SlotLookup` currently drops a command when `info->needs_entries` is set and the active pane has `Count() == 0`. That rule lives only in the key path. A menu, toolbar or alias invocation of the same command skips it. Because commands are now one shared identifier set, the gate belongs in the common invoke path rather than in the dispatcher. I am taking it out of `SlotLookup`, and I need to check that the host's `InvokeCommand` or the router applies the rule, so that keys do not lose it. The other checks in `SlotLookup` stay as they are: an unknown name or `command::kNone` still does nothing. `current_` is still set to the modifiers around the invoke and cleared afterwards, which `kCursorRight`/`kCursorLeft` depend on through `PaneMove`.

Doing this through one shared command header keeps a single source of truth. The alternative the code suggests is keeping `CommandName` plus per-component text constants, which would keep the duplication. The status subsystem shows the cost: it registered both a command and a separate menu string for disk usage, and with shared identifiers one registration should cover it. I need to confirm the menu still resolves to that identifier.

Tests should check several things. Each key-bound command still reaches the same pane method, with a plain left or right arrow activating the opposite pane and Ctrl leaving it alone. `ActivatePane` with each side marks the right pane active only for the right side. A needs-entries command bound to a key does nothing on an empty pane. It also does nothing when invoked by name through the router, which shows the gate is shared rather than lost.